The Keys tab keeps all its state in one flat struct, `SlkState` on `app.slk_state`. The key list (the loaded SLKs, the selection, the current view) sits next to dozens of create-wizard fields: step, name, token budgets, picker items, password and so on. This makes it hard to see which fields belong to the wizard, and resetting or reasoning about the wizard alone is error-prone. The wanted outcome is a Keys tab state where the list and the wizard are separate parts, with the top-level view still shared. Behaviour and rendering must stay exactly the same, and the wizard tests must keep passing against the new shape.

Today `App::slk_state` holds everything for the Keys tab in one struct. `reset_slk_create_state` takes that whole struct and resets the wizard fields one by one. `handle_slk_create_key` switches on `create_step` and `token_scope_focus` directly on it. `slk_input_mode` takes a `SlkState`, and the destructor that wipes the wizard password on leave reaches into `app.slk_state.create_password`. The wizard test fixture's `s()` helper returns `SlkState&`, and every assertion reads wizard fields straight off it.

The trouble is that nothing in the type says which fields the wizard owns. Reset has to list them all by hand, and list-only code can touch wizard data by accident. I want to split the struct into a `KeysState` on `app.keys_state`. It keeps `view` at the top, since both the list and the wizard depend on it, and it has a `list` part for `slks` and `selected` and a `wizard` part for all `create_*`, `perm_*`, token-scope, budget, picker and password fields. `reset_slk_create_state` can then bind to `keys_state.wizard` alone. The wallet state gets the same treatment with `details.editing` in place of `details_editing`, so this fits a wider tidy-up.

I could leave the fields flat and only group them with comments, or give the wizard its own top-level member on App. The first fixes nothing the compiler can check. The second splits one tab's state across two members, and then `current_input_mode` would need to look in two places. One tab struct with nested parts keeps `keys_state` as the single member those functions test.

Where a handler needs both `view` and wizard fields, I bind `s` to the whole `keys_state` and write `s.wizard.x`. Escape from the Name step sets `s.view = SlkView::List` and then resets the wizard. The failed-creation test checks `s().view` together with `s().wizard.create_step`, so the fixture's `s()` should return `KeysState&` and not the wizard alone. The password-wipe destructor should test `tab.view` and reset `tab.wizard.create_password`. The edge cases are the ones the tests already cover: leaving the tab mid-password, Escape from Password clearing `password_wallet_ids`, and a failed `SlkCreate` returning to Review with the name kept. All of these must work the same after the move.

Other things have to follow. The benchmarks set `app.slk_state.slks` and the wizard review fields directly, so they move to `keys_state.list.slks` and `keys_state.wizard.*`. Every renderer and handler that reads the old fields also needs updating, and I still need to grep the views, the token-picker background loading in `run_wallet_background`, `build_slk_permissions` and `build_slk_token_constraint_input` for remaining `slk_state` uses. The compiler will find most of them once the old member is gone. Stale `SlkState` names in comments and helpers need a look too.

For tests, the behaviour is meant to stay the same, so the existing wizard suite is the check. It covers step transitions, token picker focus, custom tokens, budget input, whitelist and slippage validation, duration bounds, contacts all-or-nothing, the password flow and the golden renders. The fixture only needs the new access path, with no change to expectations. The golden snapshots are the strongest guard that rendering did not change, and the byte-exact request JSON checks guard the daemon payload.